Two QVERIFY assertions in the sign-in overlay test are long single lines that run past the project's column limit, so the formatter flags the test file. The file should be wrapped to comply, with no change to what the test checks.

In this test slot, the two assertions that check the shown overlay's buttons each sit on one line. One checks for a button titled with SignInReaction::titleFor(OverlayAction::TakingTooLong). The other checks for one titled with CantSignIn. Each line is probably longer than the configured limit, which is what the formatter objects to. The fix is purely cosmetic. I move each QVERIFY argument, the buttonTitled call, onto its own continuation line, the way the formatter would break it. I keep the expression intact instead of splitting it into a local variable, so the assertion still reports the full expression on failure and the logic stays literally the same.

Nothing else in the slot changes. The checks on choice count, shown count, the forceReload behaviour, the triggered second choice, and the opened URL containing the oauth token all stay as they are. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean.